When a FoxPro condition compares a date with the empty date, as in d = {}, the PostgreSQL translation stores that date as NULL and then writes d = NULL. That comparison never matches, so such queries silently return no rows where FoxPro returns the rows with empty dates. Comparisons of the form d <> {} fail the same way. These comparisons should find the same rows in PostgreSQL as in FoxPro.

Today step_date turns the empty date literal into the dialect's literal text, which for PostgreSQL is "NULL", then writes it to the work copy and emits it. The operator in front of it has already been written into the clause's sink, so the target gets "= NULL" or "<> NULL", and both are never true. I add a flag to Dialect, empty_date_null, and set it only for pgsql, because Access and Oracle keep their current behaviour. When that flag is set and the literal text is "NULL", I go back over the sink before emitting. I skip trailing blanks and rewrite a bare "=" as "IS". I rewrite "<>" or "!=" as "IS NOT". I leave "<=" and ">=" alone, and keep "!=" from becoming IS, when the character before the "=" is '<', '>' or '!', so only the plain equal sign becomes IS. I add a leading blank when none precedes the operator and a trailing one when none follows, so "d={}" becomes "d IS NULL". If there is no sink, or the sink ends in some other character, nothing changes.

Tests should pin down d = {}, t = {}, and the CTOD('') forms, which probably reach the same path. Those cases move out of the known-differences list. INLIST with {} still differs, because IN never finds NULL. The construct note should mention the IS NULL and IS NOT NULL rewriting.